The post screens have gaps the tests do not cover. A comment one character over the 5000 limit gets only "A comment can be at most 5000 characters long.", which does not tell her how far over she is. On a long comment list opened with the keys up, the last comments, including a 5000-character one, can end up under the keyboard. A push for a post she cannot see, or whose load fails, needs to load once, say what happened, and leave no share, bookmark or comment button that cannot work. Her own post must still open whole with working buttons.

The over-long comment test checks only the bare limit sentence. I want the banner to also give the count and what to remove: "This one has 5001: take away its last 1 character." So the expectation becomes the full two-sentence text. The app code that builds this message still needs a look so it counts the way the server does and gets the singular "character" right for one.

For the keyboard, the existing test covers the bar growing and the list following the keyboard after that. It does not check that the end of a long list can be read. I'll add a helper, hiddenUnderTheKeyboard. It converts a view's bounds to window coordinates and measures how far its bottom reaches past the keyboard's top, or zero if it doesn't. In the test I seed 28 extra comments with a recursive SQL insert, giving 30, each with a later created_at than the last. I open the list from the comment button with the keys up and scroll by finger. Then "Comment number 30" must sit fully above the keys and "Comment number 28" must still show. The scroll indicator's bottom inset should equal the content inset's bottom, so the indicator doesn't run under the keys. Then I add a 5000-character comment that ends in " last words", reopen the list, and check that the whole label clears the keyboard. The edge case here is a cell taller than most of the screen. Last, I resign the text view. The keys go down but the bar stays, so the content inset should drop by more than 100 points.

For pushes, I need to see and control the post load without touching the demo server. Another fixture, PostPush, puts a RecordingServer in front of the demo server. It forwards everything but can answer GET requests under /m/api/post with a canned Reply, and the bundle points at that front server. Counting the recorded requests gives me "one push, one load" and lets me confirm that no bookmark request goes out. tapPushFor taps the push, then waits until the details screen has data, shows "This post is no longer available.", or has raised a banner.

The failure test runs five cases through one loop, each under its own SCOPED_TRACE: another family's post, a post deleted after the push, a 200 reply with an empty posts array, a 502, and an HTML captive-portal page. The first three mean the post is not there for her. The page should say so and show no banner, since trying again won't help. The other two are failed loads and should show exactly "Unexpected Error. Please try again." In every case the activity overlay must be gone. The share, bookmark and comment buttons must be disabled, and tapping each must push nothing, present nothing and leave no network indicator on. The load count must not grow. Between cases I pop to root so each push starts clean.

I also need a test for her own post, so that disabling the buttons doesn't break the working case. It loads once and shows the text, one image and a comment badge of "1", with no banners. Share presents the activity sheet. Bookmark clears the bookmark row in the database and sets the bookmarked flag to false. Comment opens the list with "1 Comment" and the existing comment, and the post is still loaded only once.

The app side probably needs work as well. The buttons should start disabled and turn on only once the post data arrives. The not-available text should replace the banner when a reply names no post. The comment list should take into account the keys and the bar docked over them. The tests need <algorithm>, <functional>, <mutex> and <optional> for this.